The desktop app is laid out for a 1280×720 window. On larger or smaller screens everything stays at one fixed size, and users have no way to make the interface bigger or smaller. Users want an "Interface size" choice under Settings → Appearance, with "Auto" fitting the screen plus several fixed percentages. A new choice should take effect immediately and be saved.

Bigger interface sizes make the settings rows tight: the control pushes the title and caption into a thin column. When a row is too narrow for both, its control should move below the text.

The Appearance card in this file has two rows, dark mode and accent colour. The accent row is a chipRow that writes into services().store and calls saveStore(). Every setting row comes from settingRow, which builds a plain box with the "setting-row" class, fixes its direction to Row, aligns to Center, and places a text column next to the control. No UI scale is exposed. The store now has a uiScale field, and an interface_size header supplies kInterfaceSizes, interfaceSizeLabel and interfaceScale. The engine can already apply a scale through setUiScale, and startup calls it with the stored value. So this file needs the picker and must handle wider controls.

The picker follows the palette row. It builds the labels from kInterfaceSizes and preselects the index matching store.uiScale, falling back to 0 (Auto, per the caption) if the stored value isn't in the list. On change it stores the value, calls setUiScale(interfaceScale(...)) on services().engine when an engine exists, then saves. Applying the scale immediately avoids a restart. The null check keeps tests and early startup working without an engine.

For the wrapping problem I could turn on flex wrap globally or adjust rows by hand. But the right layout depends on the row's actual width against the control's natural width, and that changes with the scale and window size. So I'm making a small SettingRow container on top of Flex. It keeps the "box" type name, so styling doesn't change, and keeps the "setting-row" class. In update it measures the last child unconstrained and switches to Column when rect.w is less than 260 plus that width. When stacked it uses Start alignment and a gap of 8; otherwise it returns to Center and clears the gap. To avoid re-laying out every frame, it returns early if the direction already matches, and it skips rows with a zero width or fewer than two children. Flipping between modes marks the style dirty, so the change could be one frame late. That's acceptable. settingRow keeps setting Row and Center at the start, so the first frame matches the old layout.

Tests should look up chips by group name instead of by position, because a third group of six chips shifts the indices. They should check that Auto is preselected, that picking 125% updates engine->uiScaleChoice() at once, and that the saved store contains uiScale 125. A narrow-width row test that checks for the column direction would also help.